Every key that the web export puts into a JSON item is written as a QStringLiteral, such as "haz_id" or "albetet_id", and JsonItem checks each one while the export runs. These keys are fixed text in the source, so the check gives nothing new, and the call sites are noisy. The wanted outcome is that keys can be written as plain u"..." literals and are checked when the code is compiled. The JSON output must stay byte for byte the same, and values must still be checked at run time.

Right now JsonItem::add and addEscaped take the key as a runtime string. The existing test in ItemsCheckWhatTheyWrite shows that a bad key makes the item invalid, just as a bad value does. In the exporters every key is a literal wrapped in QStringLiteral, so each row checks the same constant names again. I want overloads of add and addEscaped that take a UTF-16 string literal and check it at compile time. Then a typo such as a quote inside a key fails the build instead of giving an invalid document. The runtime-key overloads have to stay, because tests and probably some callers pass keys that are not literals. Values go through the same path as before, so they are still checked and escaped when the item is built.

Most of the remaining work is mechanical: every export call site changes from QStringLiteral("...") to u"...". The tests need to show two things. Items built with literal keys give exactly the same text and validity as the runtime-key form for each sample value, through both add and addEscaped. The long-text case must also hold: a 3001-character value ending in a quote becomes invalid when it is added unescaped. A copy of that item must still give the same text, so copying keeps the buffered text.